Today kelvane refuses to open more than one file. If you name several NEC files after the options, it stops with "kelvane opens one file at a time" and returns a usage status. That makes it impossible to compare designs side by side, which is one of the main reasons to look at several runs together. The wanted behaviour is that the first file named stays the shown one and the others are read as references to compare it with. The sweep chart should draw their curves on the same axes. A headless `--sweep` should print every file's CSV and SWR bands, each labelled with the file it came from. When one of the compared files stops the run, the stop message and the advice should name that file.

Right now `main` parses the options and checks the first file named with `whyOutputsRefused`. It then turns the run away outright whenever `namesSeveralFiles(options.fileWords)` is true. `run` only ever knows about `records.state` and `records.index`. The stop line and the advice come from `records.state`, and the `--sweep` branch writes a single `sweepCsv` to standard output, with its `swrBandLines` going to standard error. Nothing in between reads a second file, so the refusal was the honest thing to do. Now the other side exists: `records.references` holds the reference files, the sweep viewer draws `ComparedSweep` curves, and the pattern view can draw a difference. All that is missing is this entry point passing the extra names along.

In `main` I'll compute `compared` with `comparedFileNames(options.fileWords)`. When the list isn't empty, I'll set `commandLineText` to the first word so the existing single-file path names the shown file. Each compared name should also go through `whyOutputsRefused`, so a clash between an output and an input is caught before anything runs, just as it is for the first file. After that the several-files refusal can go, and `run` takes the list as a third argument. I'd rather pass the list explicitly than hide it inside `RunOptions`. That keeps "which file is shown" separate from "which files are compared with it".

Inside `run`, the reference files are read right after `prepareRun` through `readReferenceFiles`, so they are loaded before `startedUp` is set. A failure while reading one then counts as a start-up stop like any other. Setting `records.references.keepPrevious` needs care. When files are being compared, a reload should keep the previous picture as a reference, unless `--no-previous` asks otherwise. With a single file, the behaviour should stay exactly as it is.

The stop message is the subtle part. If a compared file is the one that stopped, naming the shown file would send the user to the wrong deck. So I'll pick `records.references.stoppedFile` when its `fileName` is non-empty, and `records.state` otherwise. Both `stopMessageLine` and `stopContextOf` will use that choice. I'm assuming the reference reader fills `stoppedFile` only when it fails; that needs a look.

For `--sweep`, the single-file output has to stay byte-for-byte the same, so that branch only runs when `compared` is empty. With comparisons, I'll build one CSV block per file, with blank lines between blocks. `withFileColumn` names each file's lines, and `withFilePrefix` tags each file's band lines, which still go to standard error. The shown file goes first, under `commandLineText`, followed by each compared name paired with `records.references.files[i].index`. That pairing depends on the reference files keeping the command-line order; I should confirm it does. The sweep figures for a reference are read with `index.file.path`. For the shown file I now use `records.index.file.path` too, not `records.state.fileName` as before. Touchstone and the other exports still describe only the shown file.

Tests should pin down several things. Two or more files should no longer give a usage error. An output path that collides with a compared file should still be refused. `--sweep` with comparisons should print a labelled block for each file, in order, with blank-line separators and prefixed bands on standard error. Single-file `--sweep` output should be unchanged. A compared file that fails should produce a stop message naming that file rather than the shown one.